When the X screen-saver daemon starts the program in its own window, the program still behaves as if run from the desktop. It refuses to show when another copy is running, even though the daemon starts one copy per monitor. With no scene script or stock it opens the settings dialog over the daemon's screen. It ignores the script, stock and speed the daemon passes, and copies in later slots find no files of their own. Under the daemon, the show should always run in the given window, use the daemon's options without overwriting the stored settings, and never pop anything up. The preview should also accept an X window id written in hex.

Today `dispatch` takes the first two characters of the lowered command line and works out a road from them, `MainState`'s `StockOk` and `ConfigOk`, and whether another copy holds the named mutex. A `/s` with no files goes to the standalone settings dialog. A full-screen road while another copy runs does nothing, as the existing `FullScreenWhileAnotherRuns` case shows. `readLastFiles` reads `Conf01` and `Stock01` under the copy's `InstanceLetter`. `SaverWindow` and `SaverRoot` already sit in `MainState`, but nothing in the dispatch looks at them, so a daemon run takes the desktop roads.

The fix I want is a check at the top of `dispatch`: if the foreign-window mode is active, skip the command-line roads completely. With both files ready, set `ScreenSaverMode` to 1 and run the show. Without them, run the preview in the daemon's window, because the daemon's screen must stay clean. The other way would be to add more conditions to each existing road. That would spread the daemon case over `showRoad`, the mutex check and the settings fallback, and one of them could easily still open a dialog. When the window is not the root, something has to watch it so the program ends when the window goes away. That fits the preview case ending by itself.

For the files, the daemon's script and stock go into `MainState` beside the window. They replace the registry value for this run only. I will not save them to the registry. The stored `Conf01`, `Stock01` and `SpeedF` must survive, so that the desktop screen saver is unchanged afterwards. A copy under the daemon in slot B to F that has no files of its own falls back to the unsuffixed slot's values. Otherwise every monitor after the first would show the preview pictures. The speed option, 60 in the test, has to end up as 0.060 in `Show.Speed[kFullScreenMode]`. That probably belongs where the screen area and speeds are set up, and I still need to check where `SpeedF` is read. The program's entry has to copy the parsed options into `MainState` and wire the preview and trains parts, so the preview can actually run in a window.

Some edge cases matter. A run on the root window (`SaverRoot` with no window id) has nothing to watch. The hex window id `0x50d` must reach the preview as 1293. That is probably command-line parsing and needs a look, but the dispatch table should pin it. In the parameterised test, `SaverWindow` must be set on every case, with 0 for the ordinary ones. Otherwise one case's daemon window would leak into the next through the shared main state.

The tests should pin down these things. With a daemon window, `/s` shows whether or not another copy runs. With no files, it runs `preview 46137351`, which is 0x2c00007 in decimal. It makes no settings call and leaves `ScreenSaverMode` at 0. The daemon's script and stock are the ones used, the speed is converted, and the registry values stay untouched. A second copy, which gets the letter B while the first slot's mutex is held, shows the first slot's script.

Each test has to run the program until it ends, so that the show or preview started under the daemon finishes cleanly.